A few statements in this file do not match the project's formatting conventions. One line runs past the column limit, and one lambda passed to find_if is wrapped awkwardly. The layout should be normalized so the formatter check passes and later edits show clean, behaviour-only diffs.

In ReadLane, the guarded assignment of csStatus from Setting(settings.statuses, ...) sits on one line with its `if`, and it is too long for the column limit. In RereadRaces, the dereferenced find_if that replaces a shown RaceView by hEntry is broken across lines in a style the formatter does not produce. Neither spot has a logic problem. The same formatting pass probably touches other files, such as the feed code and the Timer's StatusName, where long lines get rewrapped or short ones get joined. That suggests the whole project is being run through the formatter rather than hand-edited.

I move the assignment into the body under its `if` on a new line. I reflow the find_if so the lambda body takes its own line and `= std::move(race)` follows the closing paren. The conditions, the hEntry comparison, the move and the SortBySortId call stay exactly as they are. There is no new behaviour to test. The existing tests should pass unchanged, and a clean formatter check is the thing to confirm.